Every test fixture that needs a data context repeats the same three-step setup: a recording presenter, a Messages bound to it, and a Context built on both. It has to be declared in exactly that order. We want one shared way for tests to get a context that records its messages, so the boilerplate and its ordering trap go away.

In the store cursor test, the fixture holds a RecordingPresenter, a Messages and a Context as separate members. The constructor wires them with messages(presenter) and then ctx(dir.path(), messages). That only works because the members are declared in that order. The same trio is copied into the chart, view, import, recalc and search fixtures and into free helpers such as the demo register writer and the crash-in-batch child. I plan a single test-support type that owns the presenter and Messages itself and is a Context, built from just the directory. Tests then pass it wherever a Context is expected, as generateDemoRegister and TablesInUse already take one.

Tests that inspect the presenter or messages should keep working without edits to their bodies. So the fixture keeps members named presenter and messages, now as references into the context: ctx.presenter and ctx.messages(). They are declared after ctx, so they bind once it exists. The recording presenter include can probably stay for now. A test should check that messages raised through ctx still land in the presenter the fixture reads.